The application's own text is in Chinese, but Qt's built-in UI strings still appear in English: standard dialog buttons, context menus and similar widgets. This mix looks unpolished to users. Qt's stock strings should show in Chinese so the whole interface reads consistently.

StartProgram already does locale-related setup early on. It starts libsodium, calls RegisterCjkFontSubstitutes so Chinese glyphs render, and then registers the tuition settings opener before preparing the run directory. Messages shown from here, like the "错误" title on the already-running error, are hard-coded Chinese. Nothing loads Qt's own translation catalogs, so the strings Qt supplies itself, such as standard button labels, fall back to English. I want a small platform helper that loads the Chinese Qt translation files and installs them on the application. It sits beside CjkFonts, and I call it right after the font substitutes. That is before any window or message box can be built, including the possible ShowMessage on the already-running path.

The helper has to fail quietly. If the translation files can't be found at runtime, it should at most log through the existing logging category and carry on in English. The build probably also needs to ship or deploy the Qt translation files, and the new source file has to be added to the build. A test should check that a standard dialog button reads in Chinese once the helper has run, and that start-up still goes ahead when the catalog is missing.